Whether a static parking update is running or pending is kept on the window's command flags today. The status interface also exposes it as two queries that the engine and tests ask of the window. That puts engine state in the UI layer, and a headless test status has to fake it with its own booleans. The window should only show and announce the engine's parking update. Whether one runs or is pending should belong to the engine's own parking state. The window and the test doubles should no longer answer that question.

Right now gf_disableParkingControls and gf_enableParkingControls set flags.parkingUpdateRunning on the CommandFlags they get from status.flags(). lf_announceStaticParkingUpdate sets flags.parkingUpdatePending. stepStaticParkingCountdown reads both flags to decide whether to announce a new update when the countdown rolls over. WindowStatus also implements the virtual parkingUpdateRunning and parkingUpdatePending queries by reading those flags. So the window owns state that really describes the engine.

I want WindowStatus to hold a reference to the engine's ParkingUpdate, passed in through its constructor next to the window state and the flags, and exposed through a parkingUpdate() accessor. The parking control functions then write running and pending there, and the countdown check reads them from there. Once that holds, the two query methods come off the status interface altogether. I could keep them and have them forward to the ParkingUpdate, but that would keep the idea alive that the window is the thing to ask. The interface comment should say instead that this state is never asked of the window. In lf_announceStaticParkingUpdate the local flags reference is then unused and can go.

Several other places have to follow. Every place that builds a WindowStatus must supply a ParkingUpdate, including the tests and probably the main window setup, which still needs a look. The recording test status loses its running and pending booleans, and its start and end hooks become plain counters. Tests should check that disabling and enabling the controls flip update.running, and that an announcement sets both update.pending and update.running. Whether the old fields on CommandFlags can be deleted depends on other readers, so I still need to search for them.